The laser invoice printing decides per-layout behaviour by comparing layout names and an enum in scattered places. Examples are the landscape page setup, the table font left selected for the footer, vehicle cards and catalogue bands, and the long columns without VAT. Adding or changing a layout means hunting down every comparison. There is also an "Other" case that print jobs can still carry, even though STAMPA_LASER rejects unknown names. I want each layout's differences described in one place, and I want a print job to only ever hold a known layout. The tests should follow that, including the font the footer inherits from the item table.

Today a layout is an enum, Layout, which layout_of derives from the name, with Other for anything unknown. is_long_form is true for Dugacka and DugackaLandscape. The rules are spread around. print_invoice sets landscape orientation with 40 rows and 80 columns only for DugackaLandscape. print_item_table picks k8cc for DugackaLandscape and k8c otherwise. print_item and print_items test for Vozila to skip the catalogue band and build the vehicle register. PrintJob carries both layout_name and layout, so the two can disagree. The test fixture also relies on "mala" mapping to Other, which is why HeadingsPerLayout has a case with no package call and 11 rows.

I'll replace the enum with a table of rows. Each row holds the name, orientation, rows and columns, row font, table font, header variant, and flags for vehicle cards and long columns. find_layout returns a pointer into that table, or nullptr for an unknown name. PrintJob then holds a const reference. I could keep the enum and add switch helpers, but that still spreads knowledge around, and it keeps Other alive inside jobs. A reference makes an unknown layout impossible past STAMPA_LASER, which already refuses unknown names with an error box.

In this test file, JobOnRecorder builds the job from *find_layout(layout) and drops layout_name. The lowercase "mala" case in HeadingsPerLayout has to go, because a job can no longer hold an unknown layout. Every remaining case now expects 12 from table_headings and exactly one package call. I'll assert the size before indexing calls[0]. The long-form font check reads long_columns instead of is_long_form. The fixture dereferences find_layout without a check, so every layout name the tests pass must be a valid upper-case one.

Moving the table font into the row is the change most likely to slip. So in LongLayoutsUseTheirFontsAndPriceWithoutVat I'll pin what the footer prints before it selects its own font. The "SPECIFIKACIJA PDV" line should come out in DejaVu Sans 10 bold for the landscape layout and DejaVu Sans 8 bold for DUGACKA. That shows k8cc and k8c still reach the footer. The page setup rows check (40 for landscape, 0 otherwise) already in that test covers the orientation fields.